The Access-source test writes directly into global preferences: it sets the cache folder and toggles domain view through the process-wide Preferences() object. It only works because everything reads the same hidden global state. That makes the test depend on, and leak into, shared state, and it hides which object actually needs which setting. The test should give each report host its own preferences, and should hand the cache folder explicitly to the import and to the Access-backed database. Nothing should be configured through a global.

Right now the test sets Preferences().DATA_CACHE to a folder under the scoped environment and creates it. It then calls ImportAttributeDatabase and builds TTAMO from the .mdb path. Both presumably find the cache through that global. WindowTexts and the final cell check likewise flip Preferences().DomainView before building a TTableForm. So the import, the database object and the table form are all wired together through one shared preferences object. Any test that runs later inherits whatever was last written there.

I want to keep the cache folder in a local variable and create it with QDir().mkpath. It should reach the importer as options.CacheFolder and reach the Access TTAMO as a second constructor argument. The SQLite TTAMO takes no cache. For domain view, I'll go through the host. WindowTexts already receives a TReportHost, so it can set host.Preferences().DomainView. The later single-window check can set accessHost.Prefs directly on the fake host. I prefer this to saving and restoring the global in a fixture. The form reads its settings through its host, so the test should configure them there as well. Registry-based tests elsewhere now pass TSettingsStore::Global() explicitly when they build a TRegistry, which fits the same direction.

I still need to confirm a few things outside this test. TImportOptions needs the cache field, TTAMO needs the constructor that takes a cache path, and TReportHost needs the Preferences() accessor. TFakeReportHost also needs a Prefs member that the accessor returns, and TTableForm has to read DomainView through its host rather than the global. The test itself should still assert the same things. Both hosts must show identical window texts for units 1 and 2 in both views, and the Access window must render -9 as "N.A", whole numbers without a fraction, and empty or NULL texts as "-".